In a song with several meters, the grid lines and snapping are still worked out from the first meter only. The ruler and grid step, the snap spacings, and especially the lines that controller-lane strokes and erases snap to should follow the meter in force at each tick. Strokes after a meter change should land on that meter's lines.

Today ViewLineStep takes only the view. It asks the bar grid for the step in MeterAt(0), which is always the song's first meter. It also caches the result in the mutable TimeGridState::lines. ViewSpacings builds its signature and line step from that same first meter. ValueLane::Stroke then snaps with a plain stride, from tA / grid * grid up to the next multiple of the grid. In a multi-meter song those lines drift away from the lines the grid draws after the first meter change.

I'll give ViewLineStep and ViewSpacings a tick argument, `at`, and use MeterAt(at). The cached lines member goes away, because a single cached step means nothing once the step depends on the tick. I still need to check that nothing else reads it. SnapContextOf passes 0, which is enough because with several meters only whether the grid acts is read from that spacing. The per-meter lines come from ctx.bars through GridBefore and GridAfter.

For the lanes I'll reuse those context functions rather than add a second per-meter walk. I'll wrap them in a small line helper, with Floor, Ceiling and Next, and keep the flat stride when there are no bars. Ceiling needs a test for whether a tick already lies on the grid, so I'll add OnGrid. The short-stroke rule has to use the width of the current cell rather than a fixed grid, since cells differ at meter starts.

The navigation tests now pass 0. A new test should stroke across a meter change and check that the values land on that meter's lines.